The command-line entry point and the windowed module each carry their own identical copy of the code that works out the program's folders. That code reads the executable's directory, XDG_DATA_HOME and HOME. The two can drift apart, so that the command line and the windows disagree about where data lives. There should be one shared way to get these folders.

Right now `katalogiProgramu()` is written twice. One copy is a free function in this command-line file, and the other sits in an anonymous namespace in the windows module next to `Diz256Okna`. Both call `UstalKatalogi` with `QCoreApplication::applicationDirPath()` and `KatalogUzytkownika(qEnvironmentVariable("XDG_DATA_HOME"), qEnvironmentVariable("HOME"))`. Nothing forces the two to stay the same, and the `tymczasowa` fallback only works if both front ends agree.

I'll move the function into the install Katalogi unit as `KatalogiTegoProgramu()`, next to `UstalKatalogi`. I'll declare it in the header with a note that it needs the application object. That unit then has to include QCoreApplication. A template or a header-only inline would also work, but a plain function in the same module keeps the Qt dependency in one place. Both callers switch over, and the behaviour should stay the same. I still need to check that the windows module links against that unit. A test should check that, with an application object present, `KatalogiTegoProgramu()` gives the same result as calling `UstalKatalogi` directly with the same inputs, including when HOME is unset.